When the server sends a set-interval request, `check_server_request` writes the new value straight into the global configuration singleton. A fuzzer and its tests then have to reset and read shared global state, and the server's change silently overwrites whatever the user configured. The request checker should instead update an interval that belongs to the protocol session, which the caller owns. Parsing and answering should be unchanged, and the fuzz harness should check that value rather than the configuration.

Right now the fuzz harness sets `config::instance().interval = 10` before each input and afterwards reads `config::instance().interval` to check the outcome of `check_server_request`. For a "8301" set-interval request addressed to our ID it expects the value to equal `config_number(value)`. An empty value counts as 0 there. In every other case but a "8001" request addressed to our ID, where the result is 1, it expects the value to still be 10. That works only because the checker mutates the singleton. This couples protocol handling to the global configuration, so a server-driven interval change clobbers the configured one. It also makes the fuzzer depend on resetting global state on every run.

I want `check_server_request` to take the interval by reference, so the caller owns the protocol's copy. I could keep the singleton and just save and restore it around calls. That would leave the real design problem in place: the server may change the interval, and that change belongs to the session, not to the user's configuration. Passing a reference keeps the function signature honest about what it mutates.

Outside this harness, the function's declaration and definition need the new parameter. Each production caller probably needs a session-level interval, seeded from the configuration and passed in, but that still needs a look. In the harness, a local `int interval = 10` replaces the singleton write, and all three checks move to the local. The behaviour to pin down stays the same. Result 0 on the raw-input path leaves the interval at 0 or more. A matching "8301" sets it to exactly `config_number(value)`. A "8001" returns -1 with `immediate` set. Every other request leaves it untouched at 10.